The chart window now shows an aspect grid beside the display form, and it can be turned on and off from View > Aspects. Keyboard users cannot reach it: Tab and Shift+Tab go from the chart frame straight to the birth-moment line and skip the grid. The grid should take its place in the focus chain right after the chart's parts and before the status lines and buttons, in both directions. When the grid is hidden, the chain should leave it out. Panels added to the window's column should still come before the buttons.

Today the focus tests pin a chain of RTB, fraWestern, lblBirthMoment, lblTimeWindow, cmdSaveAsJPEG, cmdBack and cmdExit. Tab from fraWestern lands on lblBirthMoment, and Shift+Tab from lblBirthMoment goes back to fraWestern. The aspect grid, whose object name I take to be picAspects, sits beside the display form. Nothing in that expected order gives it a stop, so a keyboard user passes it by. That matters because the grid carries real content, the aspects and their orbs, and it should be as reachable as the chart frame it reads from.

The grid belongs right after fraWestern. It belongs to the chart and is laid out beside the form, the two centred together as a group. The status-strip labels and buttons belong to the window's lower column. Putting the grid after the buttons would follow creation order, not reading order. So I put it after fraWestern, which gives eight entries. I keep the step table matching that order both ways. Tab from fraWestern goes to picAspects and then to lblBirthMoment. Backtab from lblBirthMoment goes to picAspects and then to fraWestern. The Ctrl+Tab steps from RTB and from cmdExit stay as they are, because the grid sits in the middle of the chain.

Next come the edge cases for a visible-only chain. With the status strip off, its two labels already drop out. The grid must stay, so the expected chain is RTB, fraWestern, picAspects, then the buttons. The grid has its own toggle, mnuAspects, which the menu tree lists as a checkable View entry next to Aspect Lines. Turning it off has to take picAspects out and leave every other entry. Turning it back on has to restore the full chain exactly, so I check both states. For the "off" state I derive the expected list from kChain by removing picAspects instead of writing it out again, so the two lists can't drift apart.

The panel-added case moves by one. A widget added to the central widget's layout should still come before the buttons. With picAspects now at index 2, the buttons start at index 5, so the panel goes in at 5, not 4. I keep the check that follows, where Tab runs from lblTimeWindow onward with the panel in place.

On the production side, the window's chain builder probably walks the form's parts and then the column's widgets. It has to pick up the aspect panel after the form's parts and skip it when it is hidden. I still need to look at how it checks visibility. It should use the same visibility test it applies to the status labels, so the View toggle and the strip behave the same way. The grid also has to accept focus at all. If it is a plain painted widget, it needs a focus policy that lets Tab stop on it, and probably some visible focus cue.

The tests should pin down four things. The full chain order is one. The step-by-step Tab and Backtab moves through the grid are another. The chain with the strip off but the grid present is the third. The chain with the grid toggled off and then on again is the fourth. Together with the added-panel position, these show the grid fits into the chain without disturbing it.